The main window's tool bar has import, save-as and print buttons, but they do not yet act on the current journal entry. Clicking them should import a file into the entry, save the entry under a chosen name, or print it. Failures should be reported to the user.

Other parts of the project already hold the working pieces. EntryFileCommands has a btnNoteBookSaveAsClick that takes the editor and a parent widget, and it asks before replacing an existing file. TfrmMain just has no way to reach these commands. I plan to keep the work in those classes and give TfrmMain thin click handlers: btnNoteBookOpenClick, btnNoteBookSaveAsClick and ToolButton13Click. The handlers go in their own source file, main_entry_files.cpp, so the main window file does not grow. The two command objects become public shared_ptr members, EntryFiles and EntryPrint. I could build them privately inside each handler, but public members let tests swap in scripted dialogs. Forward declarations are enough in the header.

A new buildEntryFileCommands step runs from the constructor after buildCommands. That way the buttons and editor probably already exist when it wires things up, though I still need to check the order. Error routing has to differ by command. Import and print errors go to the default error display, while save-as errors go to the error box. Tests should pin down that each button calls its command on the current editor, and that errors land in the right place. They should also check that a save-as whose extension was added on its own still asks before overwriting.